The test hooks only capture a screenshot of the main window and then close it. No module view is ever captured. We also want the screenshot run to open the first module in the tree and save a picture of its window, so that screen gets visual coverage too.

Right now installTestHooks schedules a single timer after the main window is shown. It grabs the frame into main.png and closes the frame right away. To cover the module screen, I select the first child of the first top-level item in tvDll and call tvDllDblClick, which is the path a user's double-click takes. That is better than constructing the module window directly, because it exercises the real opening logic. This assumes the tree is already built when the timer fires. If topLevelItem(0) is null or has no children, the code dereferences null. Whether that is acceptable in a test-only hook probably depends on the test data, and I should check it.

The module window opens asynchronously. So I nest a second timer, and only after it fires do I close the frame. The new window has no handle I can rely on. I scan QApplication::topLevelWidgets for a visible non-dialog widget other than the frame and grab it to module.png. This needs a QTreeWidget include. A test should check that both PNGs exist.